When an app's page opens a new window, say with a target="_blank" link or window.open, the shell does not give it one. A page of the app's own origin replaces the main page, and any other site goes to the desktop browser. Login popups, OAuth flows and multi-window apps therefore break. I want real app windows: the page's own pages and configured popup origins open in their own windows, and other sites keep going to the browser. Every window should show the page's notifications and take the usual keyboard shortcuts. Closing one window should leave the others running. The main window should also remember its size, position and zoom between runs.

Today `webViewShouldNavigate` runs a local `isWebScheme` check and sends mailto:, tel: and similar URLs to the desktop, but only after a user gesture. For `opensNewWindow` it compares the target's origin with `appOrigin_`. On a match it calls `engine_->loadURL`, which drops the current page. Otherwise it opens the desktop browser if the user clicked. It always returns Deny, so WebKit never creates a view, and a popup that needs `window.opener`, such as an OAuth flow, cannot work. The fix is to let WebKit go ahead with the window and give it a view of ours.

I am moving the decision into a `NewWindowPolicy` built from `appOrigin_` and the preferences. It knows the shown schemes (`isShownInWebView`, replacing `isWebScheme`) and decides between AppWindow, Popup, DesktopBrowser and Refused. The container maps AppWindow and Popup to Default, but only when `windows_` exists. DesktopBrowser goes through `ExternalURLOpener`, and Refused is denied with a log line that names the missing gesture. I am splitting the body into `decideNavigation` so the secondary windows, served through `WebKitWindowHost`, can use the same decision. Keeping the rules in the policy, and not in more branches in the container, lets them be tested without GTK. The popup-origin preference is parsed there, so `validate` now rejects a malformed value up front, as it does for the notification permission mode.

The new views are built with WebKitView's related-view constructor. It shares the main view's scheme handlers, user content manager, settings and page channel, so the bridge, cookie scripts and development CA reach those documents without re-registering anything. That is also why the gesture tracker still works: gestures from any window report through the shared content, and the latest one counts. `attachWindow` gathers the per-window wiring in one place: the factory's watch, notifications, the shortcuts through `installWindowShortcuts`, and the main page's zoom for new windows. The main window goes through it too, with no close action. Quit is posted to the run loop so that it never tears down a window while that window is handling a key press. Reload is enabled only under the `DevelopmentMode` preference.

Lifetime is the tricky part. Closing the main window while others are open must not end the app. In `onCloseRequest` I save the window state, hide the main window and return TRUE. When the last secondary window closes and the main window is already hidden, `secondaryWindowClosed` destroys it, and the app ends with its last window. `quit` saves state, closes every secondary window, destroys the main window and quits the GApplication. The destructor resets `windows_`, `notifications_` and `windowState_` ahead of `launchAutoHide_`, `host_` and `engine_`, so no window or notification outlives what it points into.

Notifications need the GApplication, a display name (the name, or else the id) and an icon. The icon is used only if the configured file exists as a regular file; a missing icon must not stop the launch. Window state lives in `WindowStateStore` under the config directory. It restores the size before presenting the window and restores the zoom once the view exists.

The test harness has to move `FileLocations` into a temporary root so saved window state does not leak between tests. It also needs to pass a real application, take a view for `eval` and `click` (with clicks scaled by zoom), and allow relaunching within one test. Tests should cover these cases: a same-origin `_blank` link opens a second window and leaves the main page in place; a configured popup origin opens with an opener; a foreign link without a gesture is refused; the bridge answers from the secondary window; and the main window comes back at its saved zoom.